Storing an object with put_if_absent hashes the same data twice with MD5 when a retention lock is set: once for the lock's Content-MD5 header and once for the ETag comparison afterwards. Packs can be large, so the duplicate work is wasteful. Hash each stored object only once.

Today put_if_absent calls client_.put_object. With a lock, put_object computes s3::md5_base64(data) for the Content-MD5 header. put_if_absent then compares versions.front().etag against s3::md5_hex(data), so the bytes go through MD5 twice. put_object's own path for a 412 answer can hash them again for its HEAD comparison. I want put_if_absent to compute md5_hex once and pass it in through a new optional md5_hex parameter on put_object, defaulting to empty so other callers keep hashing themselves. Inside put_object, the Content-MD5 base64 is then derived from the hex digest, and the HEAD ETag check uses it too.

Edge cases: a hex string of the wrong length or with a non-hex digit should throw S3Error rather than send a bad header. Uppercase hex should be accepted. A test should check that the base64 made from md5_hex(data) equals md5_base64(data) for several inputs, including empty data.